The KeyedWorkerPool stop tests wait for the stop to drop the queued jobs by spinning a fixed number of yields. On a slow or busy machine that spin can run out first. The test then releases the running job early and fails in a confusing way, or passes without testing anything. The wait should be bounded by real time, and a stop that never drops the jobs should fail with a clear message.

Two tests work the same way: StopLetsRunningJobsEndDropsQueuedOnesAndRefusesNewOnes and DroppedJobsAndOnlyTheyReportThemselves. Each starts a stopper thread, spins up to 100000 yields while pool.queued() is nonzero, then opens the release gate. A yield count says nothing about time. Under load the loop can end before the stop has dropped the queue. The running job is then let go early, and the later count checks fail for a reason that has nothing to do with the pool. Worse, nothing checks that the wait succeeded, so a real regression in stop() looks like an unrelated mismatch.

I'll replace the counter with a steady_clock deadline 20s ahead and keep yielding until it passes. After the loop I'll EXPECT_EQ that queued() is 0, with a message saying the stop never dropped the queued jobs. I use EXPECT rather than ASSERT because the release gate still has to open and the stopper has to be joined, or the test would leave the stopper thread joinable when it is destroyed, and that calls std::terminate. The file probably needs `<chrono>` and the chrono literals in scope for 20s, which still needs a check. The existing checks stay as they are: stop() returns 5 or 3, ran ends at 1 in the first test, and only the dropped jobs report themselves in the second.